A composite simulator that runs many shots from a saved state is slow. Each shot throws away its small parts and builds new ones. Building a part means creating a simulator with its engine and generators, and that costs far more than the few gates such a part sees in a shot. Asking for the hardware thread count on every part creation also reads a system file each time. Parts should be reusable between shots without changing results. Seeded runs must stay reproducible, and per-part random streams must still follow the configured seed.

Today `HardwareThreads` calls `std::thread::hardware_concurrency()` on every call and falls back to `sysconf`. Parts are made by the thousand, and the standard library reads this value from a system file each time. The answer cannot change during a process, so I will compute it once in a function-local static initialised by a lambda. That is thread-safe and keeps the same fallback order.

The bigger cost is rebuilding parts. The composite side will keep spares (one- or two-qubit parts sitting in |0…0>) and homes (parts whose simulator still holds the saved part's state). For that, each part needs to know what its simulator's own saved state means, so I am adding a `snapshot_` tag with the values none, zero and saved-part. `TakeSnapshot` saves the engine state and sets the tag. `ResumeSnapshot` restores the engine and copies the qubit map and the saved amplitudes from the composite's saved part. `BecomeOneQubitPart` and `BecomeProductPart` restore |0…0> and then prepare each qubit. A basis state |0> needs nothing and |1> is an X. Any other normalised (a0, a1) uses the unitary with columns (a0, a1) and (−conj a1, conj a0), whose first column is the target state.

The hard part is keeping the tag honest. Anything that re-initialises the simulator must clear it. That covers `SplitOff` on the Zendra path, `BecomePart`, `RestoreState`, and a `Configure` call with key "method", which replaces the engine. `Join` gains an optional `into` target. The joined state can then be written into another part, such as a reused home, while the source stays as it was. In that case `into` takes this part's qubit map, and its saved amplitudes and sampler are cleared. The other part's qubits are then added to `into`'s map. `into`'s snapshot is always dropped. I am also moving the branch extraction in `SplitOff` into `BranchAmplitudes`, so the composite can pull a branch without re-initialising this part.

Seeding needs care. A seeded run reseeds every part it restores or splits, yet most parts never sample. So `Configure("seed")` now stores a pending seed in a `std::optional`, and `ApplyPendingSeed` seeds the generator only on first use: in `SampleLocal`, in `ClonePart` before drawing the clone's seed, and in `ResumeSnapshot`. In that last case the resumed part's pending seed is drawn from the saved part's generator, the same way a clone would be seeded. That draw must follow the saved part's own pending seed being applied, or seeded runs diverge from the clone path. The header needs `<optional>`.

On edge cases: `PrepareQubit` compares the amplitudes against 0 and 1 exactly, so only exact basis states take the shortcuts. A nearly basis state goes through the gate, which is fine because the unitary is exact enough. `BecomeOneQubitPart` and `BecomeProductPart` assume the snapshot is the zero state. That is the caller's contract, and they do not check it. `RestoreState` returns early when nothing was saved, and the tag is then left untouched. That is correct, because no re-initialisation happened.

A test should check that a spare serves one-qubit states repeatedly, whatever gates its last use applied. That includes basis states, an equal superposition with a complex phase, and general complex amplitudes, matched to about 1e-15 with the local index 0 and the tag still zero. A two-qubit spare should give the tensor product, with qa at local 0 and qb at local 1. A home should resume its saved state as often as asked. Re-initialising the register, for example through `BecomePart` or a "method" reconfigure, should end the snapshot. The composite side, which covers spare pools, retiring parts and settings checks, lives elsewhere and still needs a look there.